When the quantity formula is missing an input, such as the 系数, the status bar complains. If the operator then types that value after weighing, the complaint stays on screen. It should disappear once every input the formula needs has been filled in, so a stale error doesn't mislead the operator.

Today the only fields that react to typing are 0 for the worker, 14 for the weight, 7 for the quantity and 3 for the dye lot. When onWeightChanged finds a formula input empty, sayFormulaProblem records the formula and its message in m_formulaSaid and puts the "数量公式缺少…" text in the status bar. Typing into the missing field afterwards triggers nothing, so the message only goes away when something else overwrites it. I'll connect textChanged on every field from formulaFields(), except 14, which already has its own handler, to a small handler. That handler clears the status only when the status still equals the remembered complaint, the complaint is of the "数量公式缺少" kind, and every field the formula names is now non-empty.

I won't recompute the quantity here. That keeps following the next weight, as the header comment will say. I'll guard against null TxtBox entries when connecting. A test row should set the weight 12.5 and then type 系数 into TxtBox[19], expecting an empty status and no saved row.